The scheduler test helpers are duplicated between the engine and member test suites. Each suite defines its own event-sink class, Keyhive registration routine and INI read/write code. They should share one set of helpers so the two suites behave the same and do not drift apart.

Today the engine_test header declares its own Sink. It logs events and exposes onScheduled and onDestroy callbacks. member_test has a near-identical Sink with an onEvent callback, plus its own registerKeyhiveOnce, currentTestName-based folder naming and fstream-based writeIni/readIni. I am moving these into scheduler_test and aliasing Sink to scheduler_test::EventSink in both headers. That is cleaner than having one suite include the other's support code. The shared sink offers onEvent with a name and arguments, not an onScheduled field. So I keep the engine tests' narrower shape with a small onScheduled(sink, run) helper. It replaces the sink's onEvent and filters for OnScheduledEvent.

This timer test is the caller I must update. It switches to scheduler_test::registerKeyhiveOnce() and to onScheduled(*sink, ...) instead of assigning sink->onScheduled. The engine header no longer declares onDestroy on the sink, so any users of that callback still need a look. Nothing new needs a test. The existing real-timer test must still record raise times per event name, which shows the helper forwards only scheduled events and keeps the name intact.